The uninstaller always keeps the downloaded game content for a later installation. The only way to choose otherwise is a box on the confirmation page, which deployment tools running the removal unattended cannot tick. Administrators need a command-line switch, /RemoveGameContent, that makes the removal delete that content too. It should parse like the existing switches, and only the exact name should count.

The command-line options already recognise /Handoff, /WaitForExit, /Wait, /Silent and /Simulate as switches. Each works with "/" or "-", matches regardless of case, and takes ":true" or another value. Nothing asks for the downloaded game content to go, so a silent removal always keeps it. I'm adding a removeGameContent flag to CommandLineOptions. It is parsed by the same switch rule as the others, not by a separate check, so that the prefix, case and value handling stay uniform. I'm updating the header comment to match. The hand-off passes every argument on unchanged, so the copy should see the switch with no extra work. The hand-off test can carry /RemoveGameContent through and check it appears in the copy's command line. The removal itself probably needs a mode in which kept files are deleted and tallied as removed content.

The parser test has to pin down the edges. A plain switch or "-removegamecontent" turns it on, and so does ":TRUE". ":yes" and an empty value after the colon leave it off. When the switch appears twice, the last one wins, so a trailing ":false" cancels it. Longer or shorter names, a bare word and a "--" prefix do nothing. Neighbouring switches like /Silent stay independent, and /Simulate never turns on as a side effect.